The JSON helpers and the API clients spell JSON two ways. The types already say `JsonWriter` and `RawJson`, but the encode and decode hooks and the request helpers say `FromJSON`, `ToJSON`, `DecodeFirstJSONValue`, `PostJSON` and so on. Anyone adding a request or response type has to remember which casing each name uses. A hook spelled the wrong way can also go unnoticed, because it is looked up by name.

The wanted outcome is one casing everywhere, `Json`, for the ADL hooks, the detection concepts and the public helpers. Behaviour must stay exactly the same.

Today a type takes part in the JSON helpers through free functions found by argument-dependent lookup: `FromJSON(std::string_view, T*)`, `ToJSON(const T&)` and, for object types that can decode from members already scanned, `FromJSONMembers` paired with `JSONExpand`. The helper header detects these through the concepts `HasFromJSON`, `HasFromJSONMembers` and `HasToJSON`. `DecodeJSONValue`, `EncodeJSONValue` and `DecodeFirstJSONValue` then pick that path with `if constexpr`, or otherwise fall back to nlohmann. In this file, `ClaimNextReq`, `MarkSucceededReq` and `MarkFailedReq` provide `ToJSON`. `ExecutionResp` and `ExecutionAck` provide all three decode hooks, and `ExchangeTokenResp` provides only `FromJSON`.

Nothing is broken at runtime. The problem is the naming. Elsewhere the code already writes `JsonWriter` and `RawJson`, so the all-caps `JSON` in the hook and helper names is the odd one out. I want every name to use `Json`: the hooks, the concepts, `DecodeJsonValue`, `EncodeJsonValue`, `DecodeFirstJsonValue`, and the request helpers `PostJson`, `GetJson` and `PostJsonNoBody`.

The one real hazard is how the hooks are detected. The concepts ask whether a call by name compiles. If I rename the concept bodies but miss one type's overload, or the reverse, nothing gives a clear error. The concept simply becomes false and the helper silently takes the nlohmann branch. For a type like `ExecutionResp`, with no `from_json`, that probably shows up as an obscure compile failure. Worse, a type that has a member-scan hook but loses the match would quietly fall back to scanning the whole response again. For that reason I am not keeping both spellings for a transition period. Detecting either name would double the concepts and leave room for a type to define one hook of each spelling. A single rename done in one sweep is cleaner, and the compiler flags most of the leftovers.

In this file the work is to rename the three `ToJSON` overloads, the `FromJSON` and `FromJSONMembers` overloads, and the two `JSONExpand` overloads. I also update the calls: `ClaimHandler` and `TokenHandler` call `DecodeFirstJSONValue`, the mark-succeeded and mark-failed paths call `PostJSON`, and `ClaimNext` calls `ToJSON` directly. `ExecutionAck` must keep decoding with `models::RawMembers::kSkip`, and `ExchangeTokenResp` must still accept a body of `null`. Both bodies stay untouched. Beyond this file, the helper header, the control-plane and permissions clients, and the model decoders for `Namespace`, `Service`, `ApiToken` and `User` need the same rename. The definition of `FromJSON` for `EmptyResp` does too, and so do any remaining callers and tests, which I still need to search for across the project.

A `Json` name must not collide with anything already present. The `JsonWriter` class lives beside the free functions, and overload resolution on a free function `ToJson` should not interfere with it. I also check that no namespace declares a `ToJson` or `FromJson` with a different signature. Such a function would now be picked up by the concepts and change which branch runs.

A test should pin down detection, not just compilation. The test should assert that `HasFromJsonMembers` holds for `ExecutionResp` and `ExecutionAck`, that `HasFromJson` holds for `ExchangeTokenResp`, and that `HasToJson` holds for the request structs. A decode test should also confirm that a claim response still goes through the member path and that a token response of `null` still decodes to an empty result.